During a failed-tile redownload run, every log line is posted to the window as its own queued call and appended to the memo one at a time. With many lines this floods the event queue and makes the UI sluggish. Log output should reach the pane in batches, still in order and all before the run finishes.

Today RunList hands FailedTileRedownload a callback that, for each line, does a QMetaObject::invokeMethod with Qt::QueuedConnection back onto the window and calls Memo1->appendPlainText with that single line. Ordering works because queued calls run FIFO, so every line lands before the queued call that quits waitForRun. The cost is one event and one appendPlainText per line, and with long runs the text edit relayouts constantly and the queue grows without bound. I want a small relay object, LogLineRelay, that collects lines from the worker and delivers them to the window as a QStringList. The sink joins the list with '\n' and appends once.

I could keep batching inline with a mutex and a flag in RunList. But a separate class in recovery/ keeps the thread handoff testable and reusable. The relay has to keep the current guarantee: pending lines get flushed ahead of the event-loop quit. It also must outlive the run, so I declare it before `run`. The lambda captures it by reference. Tests should pin down line order, that a batch arrives as one call, and that nothing is lost when the run ends right after the last Add.